Two thin convenience wrappers sit on top of the transform code and no longer earn their keep. One is transformXml, which runs a transform and pops up a message box on failure. The other is runPlugin, which prepares a plug-in and then runs it. They duplicate existing entry points and tie a UI message box into the transform layer. Remove both, and have the tests exercise the real entry points directly so behaviour stays pinned.

Today transformXml calls runTransform, shows result.message through ui().message when it is non-empty, and returns result.html. That gives the page and a side effect in one call, and it is the reason the transform source includes platform/ui_services.h. runPlugin only chains preparePlugin into runPluginCommand with the same defaults. Callers can already do either step themselves, and pulling message display into the caller keeps UI out of the transform layer. So I drop both functions, their declarations and comments, and the ui_services include. Before that I need to check that no remaining caller still depends on either one, since any that does will need to show the message itself.

In the plug-in tests I swap transformXml(...) for runTransform(...).html where the page text is asserted: the stderr-only output and the 400000-line seq output that must arrive whole. In ProcessorThatCannotStart the second check through transformXml only repeats what result.html already asserts, so I delete it. The tests still assert that scripted->messages stays empty.